The fuzz harness that feeds arbitrary bytes through the JSON-RPC client must keep inputs that call methods with effects outside the process, such as changing the log file or the CPU mask, from running. Today it does this by re-implementing the client's frame cutting and JSON parsing on the side. That copy has to track every change to how the client buffers, drops and refuses data, or the filter silently drifts. I want a filter that stays correct without mirroring the client's internals, even if it skips a few more inputs than strictly needed.

Right now the harness computes the chunking from the first byte and then runs anyPayloadTouchesOutside. That function drives its own FrameReader the way the client does: it takes pieces that fit, clears on a dropped chunk or a BadHeader, and parses each payload into kel::Json. It then walks every string in the tree looking for "setLogFile", "setCpuMask" or "quit". The result is a second copy of the client's receive loop living in test code. Whenever pieceOf, append or the clearing rules change in the client, this copy has to change the same way. Nothing in the harness would notice if the two disagreed, and a disagreement means a harmful call gets through to the real dispatch.

The property that actually matters is simpler. Every payload the client dispatches is a run of consecutive input bytes, because a dropped chunk or a refused header clears the buffer rather than stitching bytes across the gap. So if a method name reaches dispatch, it appears literally in the input. The one exception is a name spelt with JSON \u escapes, which the parser decodes into the same string. A plain substring search over data + 1 for "setLogFile", "setCpuMask" and the two characters backslash-u is therefore a conservative filter that does not depend on FrameReader at all. It matches anywhere in the bytes, including in params, dropped chunks and garbage. That only skips more inputs than before; it never lets more through. The old tree walk also rejected those names as any string value, so matching anywhere stays in line with it.

I also drop "quit" from the list. The old comment lumped it in with methods that "end the run". The new filter is only about effects outside the process, and the FuzzApp overrides keep isRunning returning true. I should still confirm that quit really only affects the app object here before relying on that. Skipping every input with a \u escape costs some coverage of the parser's escape handling. I accept that to avoid decoding in the harness. Other JSON escapes such as \/ cannot turn the two names into anything else, since neither contains those characters.

With the FrameReader walk gone, the FrameReader include goes and string_view comes in. chunking is then only needed for feeding the client, so I compute it after the filter returns. The filter no longer depends on data[0], so the chunk byte plays no part in deciding whether an input is skipped.

To check this, the existing corpus should still run without ever touching the log file or the CPU mask. An input that names setLogFile through \u escapes, or places a method name so it straddles a dropped chunk, must be skipped. Benign frames must still be dispatched.